The document checker decides what each byte does to the state carried from cell to cell (bus opening, bus closing, marker) using its own private copy of the rule, but the renderer already has that rule. Two copies can drift apart, and then the checker would warn about bus spans or lettered markers that differ from what is actually drawn. I want the checker to use the same classification the renderer uses for rows it hands state through, so its warnings always match the drawing. Its behaviour and warning text should stay as they are.

Right now `checkDocument` builds a 256-entry table through a local `effects()` helper. For each byte it walks `DrawOrder`, takes the first role the symbol table matches, and maps it to a local `Effect`. DATABEGINSLOW, DATACROSS and DATABEGIN become Opens. DATAENDSLOW and DATAEND become Closes. MARKER becomes Marker. Everything else is None. The drawing side already has the same idea: `drawRoles(symbols)` gives the first role per byte in drawing order, or -1 for a plain character, and `passActionOf` turns a role into a `PassAction` (PassNothing, PassBusOpens, PassBusCloses, PassMarker). The duplication is the problem. Any change to which roles open or close a bus would have to be made twice.

I'll delete `Effect` and `effects()`, fill the table from `passActionOf(drawRoles(symbols)[b])`, and switch the cases to the `PassAction` names. The scanning loop stays the same: bus start line and column are recorded only when not already in a bus, the cells are limited to `MaxDrawnCells`, and the warning fires on lettered marker number `LetterCount + 1`.

Those declarations now sit in a header that is probably internal to the renderer. I'll move them somewhere the checker can include and check that nothing else loses them. I still need to confirm that `passActionOf` maps exactly the same six roles as the old switch and returns PassNothing for -1. If it does not, checker output changes. Tests should pin down the bus-start line and column for a span that opens twice before closing. They should also cover a byte matching several roles, where the first role in draw order wins. They should check that no state leaks from bytes beyond `MaxDrawnCells`, and that the 27th lettered marker warning appears only when letters are on.